When a statistics window replays a capture file instead of a live adapter, it should follow the file's own clock, as the chart windows already do. Otherwise the figures cannot be tied back to the capture. This applies to the General statistics window and the Single Node window. Their peak-time fields should show the second the peak frames carry, not the moment of replay. Their status bar should say which second of the file was shown last, such as "File second 0 (date and time), real time, end of the file", once the file has run out.

The chart view already builds a "File second N (yyyy-MM-dd hh:mm:ss), speed, end of the file" status line in its replayStatusText. I am moving that formatting into a shared fileSecondText next to peakTimeText, so the chart, General and Single Node windows all word the line the same way. In the Single Node view, both session handlers (sent and received) now note each frame's ts.tv_sec through m_stamps when m_fileReplay is set. onInitialUpdate also sets the host's view status text from replayStatusText. That gives the view the file's seconds instead of the wall clock. The General view probably needs the same treatment, which I still need to check.

The main-frame tests need a case that pins this down end to end, through the real commands and not view internals. The new data-driven test takes two columns: the command (General or Single) and a field. For General, the field is one of the Field enum entries PeakBpsTime, PeakPpsTime or PeakUtilizationTime. For Single Node, it is a direction index, SingleNodeStats Total or Receive, read from the PeakTime column. Before building the frame, the test sets the MAC address setting to 02:00:00:00:00:02 so the Single Node view has a station to follow.

The tricky part is timing. The General view has one session, but the Single Node view has two, session(0) and session(1). Both must reach LoopEnd::EndOfFile before I tick, or the peak and the "end of the file" suffix may not be there yet. So I wait on each with QTRY_COMPARE, then call tick() once so the labels refresh. The peak-time text should equal peakTimeText of kStart in whole seconds. The status line should read "File second 0 (…), real time, end of the file", with the date formatted by QDateTime::fromSecsSinceEpoch. The 0 assumes the fixture's frames all fall in the first second of the file. "real time" assumes the replay speed the fixture leaves in place. I still need to confirm both against the fixture.

The file needs a QDateTime include for the expected string. Comparing against peakTimeText and the same date format keeps the test independent of locale and time zone, because the expected values are built the same way the views build theirs.